When the CLI drives a simulated writer that has the wire timing model switched on, its JSON output gives only host timings. Nobody can see how long the buffer load or each blank-check, program and verify step took on the simulated wire. The load document, and each step within it, should report its own wire time in milliseconds. That way the modelled timing can be checked against what the host measured. When the model is off, the document should stay unchanged.

Today ActionJson writes each step with its operation, ok, fail, init and milliseconds fields, and the action as a whole gets sockets, counters and elapsedSeconds. Session builds the dialog from the console host alone, so the dialog has no idea that a simulated bus sits behind the link. It has no wire clock to sample. To report wire time I need three things. The Session has to keep hold of the sim::Bus when the link backend is simulated. On Windows that is reached through SimDeviceIo in-process; on other platforms it comes through the simstack backend. The Session should pass a wire-time callback to the dialog only when Wire().On() is true. Then Collect copies the per-step wire records next to the host records, guarding against the wire list being shorter. For the load as a whole, I sample a StepTime around the click and record both the host and wire milliseconds.

All new fields are optional and are emitted only when set. With the model off, the document keeps its current shape instead of showing zeros. The test should pin down a few things. With no timing, no wireMilliseconds key appears. With turnaround 0 and 2000 ns per byte, the load's wire time is at least 256 ms and no more than the host time. Each of the three steps reports its own wire time of at least 32 and under 100 ms, not a figure cumulative since the load began. Each step's wire time also stays no more than one millisecond above that step's host time.